When the plugin window is resized, the editor re-runs its layout at the new size. Panels, knobs and text then stop being in step with the window. At 1050 x 690 or 2100 x 1380 the parts end up placed and proportioned differently than at the default 1400 x 920, and the text does not grow or shrink with the window. Resizing should act as a zoom. At any size, the window should look like the default layout drawn larger or smaller, with every part in its place and the logo sharp. The tooltips and the resize corner should keep working in real window pixels.

At present `resized()` calls `EditorLayout::compute (getWidth(), getHeight())`, so every panel gets bounds worked out for whatever size the window has. `paint` fills the gradient and footer band using `getWidth()` and `getHeight()`. `rescaleLogo` renders a 32-pixel-tall logo and places it from `getHeight()`. `browsePresets` sizes the browser panel from the editor's height. Because the layout logic is asked to handle every size, its proportions drift, and nothing scales the text or control sizes to match.

I want the layout computed once, at `defaultWidth` x `defaultHeight`, and then each child given an `AffineTransform::scale` of width / 1400. This needs a small helper next to the editor size constants. Because the window keeps its aspect ratio, scaling by the width alone is enough. Re-laying out at each size, as the code does now, is what caused the problem, so I'm not going to patch the layout maths further. A transform scales the fonts, strokes and spacing for free, and the children keep their 1400 x 920 bounds. When the scale is about 1, I'll use the identity transform, so the default size stays pixel-exact.

Not every child should be scaled. The tooltip window places itself at the pointer, and the resizable corner has to sit in the real bottom-right corner at its own size. I'll skip both in the loop and transform everything else. The painting has to match the children. `paint` will add the same scale to the Graphics and draw the background in layout coordinates. `rescaleLogo` will keep `logoBox` in layout coordinates but render the image at box size times the scale, with a minimum of one pixel each way, and `paint` will draw it into `logoBox.toFloat()` so it stays sharp at 2x.

Several coordinate-dependent places follow from this. The preset browser will be sized 1400 x 920 and scaled, so `browsePresets` must work in layout coordinates. That means the top bar's preset box offset by the top bar's position, with the height limited by the browser's own height rather than the editor's. `getLocalArea` would return scaled window pixels, which is wrong here. The same goes for `FocusOutline::boundsFor`: it has to climb to the editor's direct child and convert relative to that, so the outline is placed in the layout space and scales with the children. `TourOverlay::start` currently sets itself to the editor's full size. Since the editor now gives it the layout bounds, it should only cover the parent when nothing has placed it yet.

There are some edge cases. Rounding at odd widths can leave the logo image a pixel off, which the `jmax` and float draw handle. If resizing happens while the tour is open, the tour must keep its 1400 x 920 bounds. The transform must be reapplied on every `resized`, including a return to 1400 x 920, where it goes back to identity.

The tests should pin several things down. At 1050, 1400 and 2100 wide, a few parts such as zurovorez, output, topBar and tour should have bounds equal to the layout's, while their on-screen area, taken through `getLocalArea`, should equal those bounds times the scale. The resize corner's bottom-right should equal (w, h). The transform should be identity at the default size. The tour's bounds should stay 1400 x 920 while its on-screen area fills the window, and the card and outlines should be computed against the tour's local bounds. The theme-switch pixel check gains a 2100 x 1380 case.